The track properties panel and the session API still use opaque control names such as TP2, Edit1, Memo2 and numbered labels. The header comments describe parameters as "the texts of the two TP2 rows" or "the text of Edit1", which means nothing to someone reading the session code. Names and comments should say what each control holds, and behaviour should stay the same.

Today TrackSession's applyFieldSize comment refers to "the two TP2 rows". playerUp, playerDown and the private movePlayer take a QString& named edit1. movePlayer substitutes "0" for an empty string, parses the step, and rejects it as NotANumber if parsing fails or the new offset leaves ±kMaxPlayerOffset. On success it writes the normalized text back. The session doesn't care which widget the text came from, so naming the parameter after a widget leaks panel detail into it. I rename it stepText and describe the inputs as the width, height and step typed in the panel.

This is part of a wider rename. In the panel, TP2 becomes fieldSizeTable, Edit1 becomes playerStep, Memo2 becomes newTrackHelp, and the labels get descriptive names. The panel comment says objectNames are what the language files know controls by, and that the tables "TrackProp" and "TP2" keep their keys. So I probably must leave those objectNames untouched and check the language files. The controller and tests need the new member names. The keyboard-order test should still compare objectNames in reading order.